In the main window, the image row of a background effect's parameter list opens a plain system file-open box, unlike the program's other image choices. There is no way to clear the image, and cancelling cannot be told apart from choosing nothing. The row should open the program's own select-image dialog with the current image already shown. OK stores the chosen file as a relative path, and OK with nothing chosen clears the value. Cancel must leave the parameter exactly as it was.

Right now `ConnectBgEffectHandlers` sets `lstBgParams->PickImage` to a lambda. It resolves the current value with `ResolvePath`, takes the folder of that value as the start folder, and calls `Choices.OpenFile` with an image filter. An empty result becomes an empty `QString`, and anything else goes through `ToStoredPath` and `MakeRelativePath`. The grid cannot tell "user cancelled" from "user picked nothing", and the user can never deliberately clear an image. The program windows now build a select-image dialog, and it probably reaches the main window through `Peers.SelectImage`. The plain file box should give way to that dialog, the way save-project and clip-art now use their own dialogs.

I am changing the callback's return type to `std::optional<QString>`. `std::nullopt` means cancelled or no dialog present, an empty string means cleared, and any other string is the new relative path. Before `ExecModal`, I set `SelectedFile` to the resolved full path, or to empty when `Current` is empty, so that `ResolvePath` does not turn an empty value into a folder. Then I call `ShowSelectedFile`. The dialog is shared and keeps its state, so priming it on every call matters. The `Owner` argument is no longer used. Both headers need including.

The grid's declaration of `PickImage` and the code that calls it must change to the optional form. That code should keep the value on `nullopt` and probably raise `ValueEdited` only on a real change. I still need to check that. Tests should cover four things. A picked file is stored relative. OK with an empty selection clears the value. Cancel keeps the old value. The dialog opens showing the current image resolved.